The "成就1" tab in the main window's first tab strip is an empty placeholder, so players cannot see or claim level achievements. The page should show the current achievement caption, starting at "角色达到10级", along with its progress. It should have a claim button. Claiming before the level is reached should bring up the dialog. Claiming once the character is past the level should grant yuanbao and move on to the next tier, "角色达到20级". This matters because achievements are a reward path that the UI does not reach today.

Right now `MainWindow::buildCentre` fills the pet tab and both achievement tabs in one loop with bare `QWidget`s, so "成就1" has no content. I'm replacing that loop with three explicit `addTab` calls. Pet and "成就2" stay plain widgets. "成就1" gets a new `AchievementPage`, wrapped in `Scrolling` the same way the character and skill pages are. That means including its header in the main window. I'm keeping the legacy object names (`Lab_chengjiu(0)`, `Lab_chengjiumiaoshu(1)`, `Cmd_chengjiu(0)`) because the rest of the UI and the tests look widgets up by name. The page probably has to react to the same refresh path as the other pages, driven by the `dirty::kStats` flag, so it sees level changes. I still need to check how it gets access to the game state.

The test should cover both branches of claiming. On a fresh character the caption reads "角色达到10级" and the progress label reads "0". Clicking claim at that point must open the dialog and grant nothing, and cancelling closes it. After the test sets `dengji` to 12, touches the stats and refreshes, a click must advance the caption to "角色达到20级". The `Lab_yuanbao(0)` label should then show 6000, so the test pins the reward amount as well as the tier advance. The test uses `ShowTab` so the page is actually visible when the widgets are clicked.